Several of the GUI test sources do not match the project's code formatting. Some lines run well past the column limit, short free helper functions are written on one line, and trailing comments are padded with runs of spaces to line them up by hand. This makes the files differ from what the formatter produces, so anyone who runs it on them gets unrelated churn in their own changes. Please bring these test files into line with the formatter's output without changing what any test does, including the exact message strings the tests compare against.

Today the results test file, and several neighbouring test files, hold lines that the formatter would lay out differently. `Text(const Rec&)` and the `S(const char*)` helpers are one-line free functions. `clickHeader` passes a long `QPoint` expression on a continuation line that goes past the limit. The `QCOMPARE` calls in `headerSort` carry four-element `QStringList` literals on one long line. The `searchFoundMessages_data` row has a long Korean message on the same line as `<<`. In `searchYieldsAndDefersClose` the trailing comments after `QVERIFY(stillOpen)` and `QVERIFY(!w().isVisible())` are padded with many spaces to line up.

The cause is probably that these files were written or edited by hand and never run through the formatter, while other code was. Nothing is broken at run time. The cost is noise: the next person who formats a file they touch gets a large diff that has nothing to do with their change.

I'd rather run the formatter over the affected test files than hand-edit them toward a guessed style. That way the result matches the tool exactly and stays stable on the next run. The output also shows the rules in effect, probably through the project's format configuration, which still needs a look. Free functions get their bodies on separate lines. In-class one-liners like `trigger` stay as they are, but `click` breaks because it no longer fits. Trailing comments are separated by a single space with no alignment. Over-long call arguments wrap onto their own indented lines. I won't adjust the config to keep the old look. The point is to conform to it.

The edge cases are the string literals. The tests compare exact Korean UI text, such as the "[ 40 ]개의 조합이 검색되었습니다..." message and the expert-number prompt. A formatter that split those literals would still give the same string through adjacent-literal concatenation, but it would make them harder to search for. Here they stay whole and only move onto their own wrapped line, which is what I want. One odd result in the recommend data table is that `"pack4" << "pass4"` gets broken after the first literal, leaving the rows lopsided. It looks strange, but it is harmless. I'll accept it rather than scatter format-off markers through the file.

Besides the results test, the same pass touches the pool test (`click`, the expert-button message), the login-style test with the password-character `styleHint` chain and its commented data rows, and the package/recommend test (`S`, the recommend message, the `newRow` table, the "숫자가 부족합니다" message). No production sources need to change for this, as far as I can tell. Whether other test files still differ from the formatter probably needs one more check across the tree.

No test changes meaning, so there is nothing new to pin down. The existing suite should behave exactly as before, with every expected string byte-for-byte the same. Running the formatter again on these files should then produce no further edits. That second check is the real guard that the reformat is complete and stable.